Reading a rule-set file with a very long rule (hundreds of thousands of items) takes time in the square of the rule's length. Every program that reads rule sets, and the rule-matrix reader, should read such a rule in time roughly proportional to its length.

Today the Append helper behind AddLeftItem and AddRightItem grows a full item array by a fixed kGrowth of 10 items. Each growth allocates a new array and memcpys every item read so far. A rule of n items therefore copies on the order of n²/20 items, which is quadratic for long rules. I will make a full array double instead, starting from at least kGrowth so small rules still begin at 10. Raising the fixed step would only shrink the constant, while doubling makes the total copying linear. Two edge cases need handling. Doubling past INT_MAX / 2 must cap at INT_MAX, and an array already at INT_MAX must throw std::bad_alloc rather than overflow. That needs <new>, and I will update the header comments for kGrowth and the Add methods to match.

A test should write one rule with 300,000 items, 150,000 on each side. It should run every rule-set reader on that file under a generous time limit, run the RuleFeatures matrix reader the same way, and check that the output still contains the items unchanged and that stderr is empty.